After a conversion run, the file list gives no hint which files failed or why. Users have to guess which inputs to fix and retry. Files that could not be converted should be visibly flagged in the list, with the reason available on hover. The flags should clear when a new run starts or the list is emptied.

Right now the list model only answers DisplayRole and ToolTipRole, and both return the path, so a failed file looks exactly like one that converted. The convert dialog's outcome already carries failures with an input path and a failure text. MainWindow::convert drops them and only sets a status message. I will keep a path-to-reason map in the model. It is keyed by path, not row index, because rows can be removed or appended between runs. A failed row gets the standard warning icon as its decoration and the reason on a second tooltip line.

I clear the marks before the dialog runs and set them afterwards. I also clear them in clear(). Setting the marks emits dataChanged across every row for the decoration and tooltip roles. It skips the emit when both the old and new maps are empty, and when there are no rows. Tests should check that a marked path shows the icon and reason, that an unmarked one shows neither, and that clearing removes the marks.